The folder change notification watches whatever folder it was first pointed at. If that folder is renamed away, the watch silently follows it, so writes in the old folder still wake us and the folder now at the path goes unwatched. If it is replaced by a new folder, a link or a mount, we either stop with a failure or keep watching the wrong thing. The notification should stick to the path. When the folder behind it changes, it should watch the new one and report what that folder already holds. It should fail only when no folder is left at the path.

Today `Arm` creates an inotify instance, adds a watch on the path with a mask of create, modify, moved-from, moved-to, only-dir and delete-self, and then decides whether to compare snapshots. The constructor takes only the descriptor and the folder string. The decision `detection` came from is not kept, so nothing can redo it later. An inotify watch is bound to the inode, not the name. After a rename away we get no self event, because `IN_MOVE_SELF` is not in the mask, and we keep reporting the old folder. A removal sets `m_watchGone`, `Wait` returns Failed and `Rearm` returns false, even when a new folder appears a moment later. A mount over the path produces no event at all on the old inode.

I will store the path and the `ChangeDetection`, and build the watch in one place, `ArmOnPath`. `Arm` and `Rearm` both use it. It opens the path with `O_PATH | O_DIRECTORY` and fstats that descriptor, so the device and inode I keep as `m_watched` belong to the folder actually watched, even if the path changes in between. It uses a fresh inotify instance, so events still queued from the old folder cannot count for the new one. `Rearm` then compares the path's current identity with `m_watched`. That covers the mount and link cases, which send no event. A look that fails for some other reason (Unknown) should not drop a working watch. Adding `IN_MOVE_SELF` makes a rename away end the `Wait` with Failed, just like a delete.

A rename followed by a mkdir, or a rename over the path, briefly leaves the path empty. So before `Rearm` reports no folder, it waits up to a grace period and looks again now and then. After moving to a new folder, the first `Wait` returns Changed at once, because files that were already there are news. The snapshot decision also has to be redone per folder, since the new one may be on a network file system. `Rearm` now costs a stat on every wake-up, which is worth a benchmark.

Tests should pin down three things. Removed or renamed away with nothing in its place: `Wait` returns Failed and `Rearm` returns false. Each kind of replacement: the wait after it sees Failed or a time-out, `Rearm` succeeds, the next `Wait` is Changed, writes into the moved-away folder no longer wake, and a copy into the path does. Cases like mounting that the machine does not allow should be skipped.